The gateway's OPC UA bridge has to call the server's run step on a fixed short period, because the C interface gives it nothing to wait on. That either wastes CPU or delays answers to clients. The C interface also cannot drop the unsecured endpoint, and the bridge cannot decide which client application certificates to accept. It needs three things: something it can block on until a request arrives or a server timer is due, a way to serve only signing and encrypting endpoints, and a caller-supplied check on client certificates.

Today uasRunIntv does all pending network work without blocking and returns. A caller such as uademo loops on it with a fixed pause, one millisecond by default, and polls stdin between steps. The library owns the socket and its timers for sampling, publishing and time-outs, so the caller cannot tell when a step would actually do anything. On the security side, the header offers no way to configure the endpoint set or to judge a client's certificate.

For waiting, I want to expose a descriptor and a timeout rather than add a blocking variant of the run call. The bridge runs everything on one thread and has other sources to watch, as uademo does with stdin. A pollable fd fits into the caller's own poll or select loop, while a blocking call would hide those other sources. The new record holds the fd, which is level-triggered and readable when a client sent something or when held-back answers can go on. It is -1 before uasRunStart, and the caller may only poll it, never read, change or close it. The record also holds timeoutMs until the next timer, with 0 meaning work is left, plus two reserved ints. The getter takes a size and copies only that many bytes so the record can grow later. The implementation should clamp a far-off timer to INT32_MAX. The contract has to say to ask again after every uasRunIntv and every uasUpdateVar, because an update can create new pending work.

To switch off the None endpoint, the setter follows the rule of uasSetLimit: it is allowed only before uasRunStart and returns BadInvalidState after. When None is not allowed, GetEndpoints lists only the Sign and SignAndEncrypt endpoints. A None channel still answers discovery (GetEndpoints, FindServers), but CreateSession over it is refused with BadSecurityPolicyRejected. I still need to check what happens when None is switched off and the server has no certificate, since the secure endpoints probably depend on one.

The certificate check is a C callback with a context pointer. It gets the DER the client sent, leaf first, with an int32 length. It is called once when a channel opens, with a null applicationUri, and once at CreateSession with the URI the client states, which the certificate must carry. It returns 0 or a Bad status. The C++ side should treat any nonzero non-Bad value as a refusal and reject DER longer than INT32_MAX. Passing 0 restores the default, which accepts every certificate that parses. The callback runs on the thread of uasRunIntv and must not call back into the server. The wrapper object lives in the handle and is declared before the server, which points at it while it lives. uademo gets --no-none, --pki with trust-list checks, and a default that waits instead of sleeping.

Tests should pin the following. The fd is -1 before start, becomes readable when a client connects, and timeoutMs is 0 while work remains. A short infoSize fills only a prefix of the record. Allowing or refusing None after start gives BadInvalidState. GetEndpoints without None lists only signing and encrypting endpoints. CreateSession over a None channel is refused when None is not allowed. The callback is called with a null URI and then with the client's URI, and a nonzero non-Bad return still refuses the client.